The command-line tool is hard to run from scripts or as a system service. With --json, a failure prints nothing useful on standard output. The error text goes only to standard error, and the register's own refusal code is lost. Two failures are also indistinguishable by exit code. A port held by another program looks like a register that does not answer. A sales download the history refused shares code 4. Under systemd, a unit without a home, or with "/" as home, would put its files at the file system root. It also cannot find kasy.ini in its configuration folder. These cases should all be handled properly.

Today `Result` writes the text or JSON object at once. A failing command therefore either prints its partial object with no hint of the failure, or prints nothing at all. What went wrong reaches standard error through `CliPrompts::Message` and `Ask` and is then gone. The register's error code lives only in the `Answer` that `AnswerExit` examines. `SettingsDirectory` falls back to the home path plus "/ZelkTuvo" whenever the current folder holds no ustaw.cfg and TUVO_WORK_DIR is unset. Under a system unit that means a missing or "/" home, which ends up at the root. kasy.ini is looked for only in that settings folder.

My approach is to hold the result and write it when the command ends. `Result` keeps the object in a private `result_`, and a new `Finish(int code)` writes it. On a non-zero code it adds an "error" member holding exitCode, message and registerErrorCode. When there was no result, the error object stands alone, and it is written with --quiet too. A script asking for JSON always needs to learn why the run failed. `CliPrompts` gathers what it told into `told`, which supplies the message. `AnswerExit` stores `a.errorCode` in `registerError` on a refusal, and the key is null otherwise. I considered building the error object at each call site, but that would spread the JSON shape across every command. Deferring output to a single exit point keeps it consistent.

I am adding two exit codes, 8 for a held port and 9 for a sales history that refused the download. The sales help text moves from 4 to 9, and `ExitCodesHelp` documents both plus the JSON error shape. Detecting the held port probably needs work in the port-opening code, which I still need to check. For service use, `SettingsDirectory` will try STATE_DIRECTORY, taking the first entry when it names several. It returns empty when HOME is missing or cleans to "/", so callers must cope with an empty folder. A new `RegistersFileOfTool` falls back to CONFIGURATION_DIRECTORY's kasy.ini when the settings folder has none. Both `TakeLineOptions` and `RunForAllRegisters` must use it.

Tests need to pin down several things. The exact JSON for "find" finding nothing must show the error merged before "registers". A refused clock command must give exit 3 with registerErrorCode 86 and the matching text. A port locked with flock must give exit 8, the "zajęty przez inny program" message and a null register code, even with --quiet. Finally, a run with no HOME or HOME set to "/" must create nothing at the root.